The public functions of the `gio` launcher namespace use PascalCase names: SpawnDetached, LaunchDesktopEntry, OpenWithDefaultHandler, OpenUri, LooksLikeUri and UseLibrariesForTesting. The argument splitter SplitArgs is named the same way. The file-local helpers and member functions around them (startsLikeAProgram, isAsciiDigit, startProgram, isBareName) use camelCase. The mix makes call sites read unevenly and forces readers to remember which convention each function follows. All of these public functions should use lower-camel-case names like the rest of the code. Their behaviour and signatures stay exactly as they are, and every caller and test must follow the new names.

Today the `gio` namespace declares six free functions with leading capitals: SpawnDetached, LaunchDesktopEntry, OpenWithDefaultHandler, OpenUri, LooksLikeUri and UseLibrariesForTesting. Everything next to them except SplitArgs is lower camel case. That includes the file's own helpers (isAsciiDigit, startsLikeAProgram, uriOfPath, gioOrWhy, launchWithUris, openWithDefaultHandlerWith, openUriWith) and DesktopShell's members and helpers (startProgram, isBareName, findOnPath, isProgramFile). The public entry points are the odd ones out. There is no functional problem here, only an inconsistent naming convention. I want to fix it now, while the callers are few and easy to find.

The approach is a straight rename with no behaviour change. I lower the first letter of each definition in this file and of each declaration in the `gio` header. Parameters, return types and bodies stay untouched. LaunchDesktopEntry calls LooksLikeUri internally to decide whether a dropped file is turned into a file URI or passed through, so that call site becomes looksLikeUri as well. I considered keeping the old names as inline forwarding aliases for a transition period. I'm not doing that: the functions sit behind a small internal namespace, and keeping two spellings would bring back the very inconsistency this is meant to remove.

Other code has to follow. DesktopShell::startProgram, open and startWithFile call the `gio::` functions, and startProgram also calls SplitArgs, which I rename to splitArgs in the same pass. Its declaration and definition live elsewhere and still need to be found and updated. The tests use UseLibrariesForTesting both in the Restore guard and in the row loop. They also call SpawnDetached directly and call SplitArgs in the argument-splitting test. All of those move to the new spellings. I'll grep the whole project for each old name, including comments and any other translation units, so nothing is left that fails to link.

The existing tests already cover the behaviour: argument splitting, launches failing with a reason when GLib or GIO cannot be loaded, and default-handler refusals for non-program files. They should pass unchanged apart from the names. A clean build of the tests is what proves the rename is complete, because any missed caller would show up as an undeclared name. No new test is needed, since nothing observable changes.